The service simulator can only send well-formed answers or a fixed set of canned breakages: an endless status line, an endless header line, silence, a dropped connection. It cannot send one exact byte sequence, such as an HTTP/1.0 status line with no reason phrase or an oddly named header, to see how the client copes. I want to give the simulator a complete answer, head included, and have it sent exactly as given and nothing more. The connection should close afterwards unless I ask for it to stay open for the next request. Such behaviour must also round-trip through the control channel's map form. I also need a counter of connections accepted, so a test can tell whether the client reused a connection.

This file turns a Behaviour into a QVariantMap and back, and that is how the control channel carries it. Boolean fields go through the FLAGS / FLAG_FIELDS tables, numbers through NUMBERS, sizes through SIZES. The optional body is handled separately: it goes out through textOf only when set, and it is read back through bytesOf only when the key is present. Behaviour is gaining an optional raw answer and a keepOpenAfterRaw bool. If this file is not updated, neither one survives being sent through the control channel.

The bool fits the existing flag tables, so I append "keepOpenAfterRaw" to FLAGS and its member pointer to FLAG_FIELDS at the same position. The two arrays are indexed together, so their order must match. Reflowing both arrays into three columns keeps that match easy to check by eye. The raw bytes are a std::optional<QByteArray>, like body, so they cannot go in the tables. I follow the body pattern: write "raw" only when it is set, and restore it only when the map contains the key. An empty raw answer stays distinct from no raw answer at all. A raw payload will often hold bytes that are not valid text, so it has to use the same textOf/bytesOf path as body to round-trip.

Beyond this file, the simulator sends the raw bytes through respondRaw with a source that yields them once and then honours keepOpenAfterRaw. answersNormally also has to treat raw as abnormal. The control channel reports an accepted-connection count. A test should check that exactly the given bytes arrive and that the connection closes when not kept open. When it is kept open, a second request on the same connection should get a normal answer, and a fresh client should raise the accepted count to two. A map round-trip check for raw and keepOpenAfterRaw would also be worth adding.